The sources have drifted from a single layout. Trailing comments on neighbouring lines do not line up. Some constructors put the initializer and an empty body on one line while others do not. Wrapped parameter lists sit one column off from their opening parenthesis. Long `throw failure(...)` calls are broken in the middle of a string expression. A formatter run over the project rewrites many lines, so real edits get buried in layout noise. I want the code laid out consistently, in the project's formatting style and within its line width, with no change in behaviour or message text.

The mbox writing code works, but its layout was done by hand and is uneven. Take the trailing comment on `kPiecesPerWrite`. It sits one column left of the comment on `kChunkBytes` above it, because the two declarations differ in length by one character. `ForwardingSink` and `Unlocker` each pack the member initializer and an empty `{}` onto the constructor line. The wrapped parameter lines of `OpenMbox::mend`, `mendByBytes` and `journalRecord` start one column short of the opening parenthesis. Every formatter pass wants to touch these, which makes diffs noisy.

The worst spots are the `throw failure(...)` and `throw mbox.failure(...)` calls. Today they keep the first argument and the start of the message on the opening line. The rest of the message concatenation hangs under it, and the trailing `error` argument is tucked onto the end of the last string piece. That makes it hard to see that `error` is a separate third argument and not part of the message. When a call does not fit in the width, I'll give each argument its own line: the source path, then the message expression with its `+` continuations indented under it, then `error`. Where the whole message fits after the callee, as with the journal read failure, it can go on one line after the callee's opening parenthesis. The `mended.empty() ? ... : ...` message in `writeRecord` becomes one line, since it fits. I prefer this to hand-tuning each call: the point is that a tool reproduces the layout, so nobody argues about it again. The one call that reports a failed rollback of a partly written record keeps its current wrapping, probably because the formatter already accepts it as it stands.

Nothing here may change what the program does or says. The risk is in the string pieces. Adjacent literals such as "It does not end with a whole record, and its last part was not written by this " and "program; nothing was added to it" must stay adjacent and keep their exact spacing, so the joined message is byte-for-byte the same. I'll only move line breaks and indentation between tokens, never inside a literal. I'll keep operator order in concatenations such as `"... cannot be read (" + error.what() + "); ..."` unchanged, so that the `std::string` conversion still happens on the left-hand side.

Other files need the same treatment, or the inconsistency just moves. Examples are the aligned comments in `ConverterOptions` and `MessageConversion`, and the `Converter` constructor. Others are the long ternaries in the record splitter and in `IsOurSeparatorLine`, and the lambda in `MboxIndex::CatchUp`. Then there are the member comments in the key table and in the source walker, and the `WideCharToMultiByte` call. Those are all whitespace and line-break moves too. Doing them together keeps a later formatter pass quiet across the project.

I keep an eye on conditional-expression layout. A chained ternary, like the shape test in `IsOurSeparatorLine`, gets its second `?` and its last `:` aligned under the first `?`. I need to keep the grouping of `shape == 'A' || shape == 'a' ? ... : shape == '0' ? ... : ...` untouched, because only spacing may move. The same goes for the `crLf ? ... : ... && ...` split in the splitter, where the precedence of `&&` inside the false branch has to stay as it is.

No new test is needed for behaviour, since none changes. Existing tests that compare failure messages word for word and check truncation and journal handling should all still pass. That is the real check that no literal was split or joined wrongly. Beyond that, running the formatter over these files afterwards and getting no further changes pins the layout itself.